The text field in the editor's top bar, used to name presets, can only place a caret and type at it. Shift with the arrows or Home/End selects nothing, Ctrl+A does nothing, and typing, Backspace or Delete cannot act on a range. A click does not put the caret where the user clicked. When the field shows a decorated name, such as a modified preset shown as "* Warm", editing starts from that shown text rather than the plain name. The field should behave like an ordinary text box, and Escape should still leave the original name untouched.

Today the fixture's startEdit clicks at (20, 20), near the left edge of the field, and the existing caret test assumes the caret ends up at the end of "Bank". The virtualKey helper builds a key with no modifier, so no test can send Shift+Left. The control can only move a caret over whole characters and type at it. It has no notion of a selection, and it has no way to edit a string other than the one it displays.

There are three needs. The first is selection: Shift with Left, Right, Home or End extends from an anchor, and Ctrl+A selects everything. Typing, Backspace and Delete then replace or remove the selected range, and a plain arrow collapses the selection on the side it points to. The second is caret placement from a click, snapped to the nearest character boundary of the text as it is drawn centred between the field's insets. The third is an edit text separate from the shown text. The top bar probably marks a modified preset with a prefix like "* ", and starting an edit from "* Warm" is wrong. I'll let setText take an optional second string to use as the editable text. With one argument, the shown text is also what gets edited.

Click placement changes what startEdit means. A click at x = 20 would now likely put the caret at 0, before "Bank", which would break the existing test and every test that types after starting. I'm moving the click to x = 145, past the text's end and inside the right inset. I'm also adding two helpers to the fixture. One presses a virtual key with a modifier a given number of times and expects the frame to consume each press. The other sends a control character. virtualKey gains a modifier argument that defaults to 0, so existing callers keep working.

The selection test has to pin the collapse rule precisely. I type "Lead", press Left so the caret sits at 3, then Shift+Home to select "Lea" with the anchor at 3. A plain Right must leave the caret at 3 with nothing selected. After that, Backspace removes "a" and Delete removes "d", leaving "Le". Escape must then restore "Bank", and the listener must record no changes. That shows all the editing stayed local until commit. The same test also covers typing over a selection ("nk" replaced to give "Bass", caret 4), Shift+End from Home, Delete on a full selection, and Ctrl+A followed by Backspace.

The click test depends on real font metrics. It skips when the DejaVu face is missing and otherwise measures with the same font the field draws with. The start of the text is 12 plus half of the spare width in the 136 pixels between the insets. The edges matter most. A click at 11, left of the inset, gives 0, and a click at 149 gives 4. One pixel short of the end of "B" rounds forward to 1, and one past the end of "Ban" rounds back to 3. Each click while the field is already editing must keep it editing and only move the caret.

The edit-text test sets "* Warm" with "Warm" as the editable text. Starting an edit must yield "Warm", and typing "er" then Return must leave the field showing "Warmer" without the mark. A plain setText("Cold") then starts its edit from "Cold", which checks that an earlier separate edit text doesn't linger after a later single-argument setText.